Right-clicking the plot and spectrum pictures shows a bare actions context menu, and keyboard menu access depends on a separate key helper. These areas should get the same shared context-menu behaviour as the application's other areas, so menus open and respond consistently across the window.

Right now the PictureMenus constructor loops over the plot and spectrum PictureBox widgets. For each one it sets Qt::ActionsContextMenu as the context menu policy and attaches a MenuKeys object, so the menu is assembled from the widget's own actions and key handling is bolted on afterwards. That splits one concern across two mechanisms. Other areas probably use a shared helper that owns both the popup and the keyboard trigger, and these two boxes don't match it.

I'll replace the pair with a single AreaMenu attached to each box, and change the include from menukeys.h to areamenu.h. The actions added to the plot (task menu, limit toggle, copy) stay attached as they are. AreaMenu presumably builds its menu from the widget's actions and sets whatever policy it needs, but I still need to check that. I also need to check that the spectrum box, which gets fewer actions, still opens a sensible menu. A test should confirm that right-click and the keyboard menu key on both boxes show the expected actions.